The XSRF code generates its own random tokens, hex-encodes them and checks their format by hand, duplicating what the session code already does for session ids. Two copies of the same random-id logic can drift apart in length, alphabet or how a failing random source is handled. XSRF tokens should share the session ids' form and failure behaviour, coming from one implementation. Cookies already issued must keep verifying, and a failing random source must still fail the request rather than produce a token.

Right now `new_token` fills a 16-byte buffer with `RAND_bytes` and throws `errors::Failure` if the source fails. It then encodes the bytes with a local `hex` helper that emits lowercase digits. `is_token` accepts exactly twice `token_bytes` characters, all in 0–9 or a–f. `sign` also uses the local `hex` to render the HMAC-SHA256 output after the `|`. The session module probably already has the same pieces: a 128-bit random id in hex, a format check, and a hex encoder. So this file keeps a private copy of logic that belongs to the random-id code.

I'll make `new_token` and `is_token` thin wrappers over `session::new_id` and `session::is_id`, and have `sign` call `session::hex`. That lets me drop `token_bytes`, the local `hex`, and the `openssl/rand.h` include. I'm keeping the two wrapper names instead of calling the session functions directly at each call site. The names say what the value means here, and a comment there records that a token is a session-id-shaped value and that a failing source fails the request. The other option is to leave the local copies alone, but they would drift silently whenever the session format changes.

Compatibility depends on details I still need to confirm in the session code. `session::is_id` must accept exactly 32 lowercase hex characters, or tokens already in cookies will be rejected. `session::hex` must emit lowercase, because `same` compares signatures byte for byte and a change of case would break every existing signed value. `session::new_id` must throw when the random source fails rather than return something weaker. Tests should check that a fresh token passes `is_token`, that uppercase or wrong-length input fails, and that a token signed with a fixed key and time produces the same string as before.